The merge page labels its loudness-normalisation combo box "Normalise to:". The trailing colon does not match the wanted wording, so the label should read "Normalise to". A test should pin this text so it cannot quietly drift back.

BuildMergePage creates the label through MakeLabel with the object name "LabelNormalise" and the text "Normalise to:". It then makes CBNormalise the label's buddy. The fix is only a string change in that call. The buddy link and the object name stay as they are, so anything that finds the label by name keeps working.

The existing LoudnessWindow test, NormaliseToBringsTheMergeToTheTargetAndIsRemembered, already drives the normalise box. It checks that the box defaults to "Off", has 5 items, and that the last one is "-14 LUFS". I'll extend that test instead of writing a new one. It will look up the QLabel named "LabelNormalise" and assert that it exists and that its text is exactly "Normalise to". That needs a QLabel include. Other labels on the page may still use colons, and whether they should match this probably needs a separate look.